Message boxes can appear with an empty title bar when a caller passes no caption, or only whitespace. Every box, whether it is the Quorvane form or the system message box, should carry a title. When none is given, the title should be the program's name in the loaded language, and "Quorvane Client" when no language is loaded.

Today the Quorvane form receives the caller's caption unchanged, and the system QMessageBox path calls setWindowTitle with it directly. An empty or blank caption therefore gives a bare title bar. I want one rule that decides the title, placed next to the other message-box helpers such as MessageBoxDefaultButton, so both presenter paths call it instead of each repeating the check. The rule is simple. A caption that is non-empty after trimming is returned exactly as given. Otherwise the caption comes from language text 489, the program's name. If that text is empty, which is probably the case when no language is loaded, it falls back to the literal "Quorvane Client".

Both presenter call sites, the form constructor and the system box builder, need to go through the new helper. The test should unload the language and check three cases: an empty caption and a whitespace-only caption both give "Quorvane Client", and "Error" passes through unchanged. It should then load Deutsch and check that the empty caption now matches GetLanguageText(489) and that this text is not empty.